If a spectrum grab is running in the analyzer and the user turns on an EQ tool, for example smart placement with the G key, the grab stays active with its candidates still up. Turning on an EQ tool should end the grab and clear its state, as trace buttons and page changes already do. Otherwise two modes compete for the same mouse input.

Today the test shows that trace buttons and page changes end a running grab: grabCandidates empties, spectrumFrozen goes false and showInputTrace goes false. The EQ effects interface, which the EQ page uses to reach into the editor window, has nothing for ending a grab. So when the G key switches eqToolMode to kEqToolSmartPlacement, the analyzer state is left alone. I'll add a cancelSpectrumGrab override to EditorEqEffects. It returns early when grabCandidates is already empty. Otherwise it calls ui::cancelSpectrumGrab on the window's analyzer, sets spectrumPathsDirty_ and repaints.

Routing this through the effects interface keeps the EQ page logic separate from analyzer internals. The alternative is having the window check the tool mode on every key event, which would spread the rule around. The early return avoids needless repaints when no grab is running. The EQ-side code that turns a tool on still needs to call this hook. I should check that every tool-enabling path calls it, not just the G key.

The test should start a grab with kAnalyzerGrab and assert that candidates exist. It should then send 'g' and check three things: eqToolMode is kEqToolSmartPlacement, grabCandidates is empty, and spectrumFrozen is false.